When one source's sample block fails during an upload (a timeout, a short read, a lost device), that source keeps the samples from an earlier upload. The export code treats those stale samples as current. The CSV then pairs an old trace with the new settings and the other channels' new samples, and nothing tells the user. Any channel, math, FFT or logic source whose block did not come in the last upload should be left out of the exported samples, the same way it is left off the drawn screen. Only data that truly belongs to the displayed upload should be exported.

Right now the CSV export decides whether a source goes into the table with `delivered(valid, samples)`. That check only looks at the system block's valid byte for the source and whether its sample array is non-empty. The XY branch of `samplesCsv` is looser still: it needs non-empty CH1 and CH2 arrays and a positive `PointCount`, and nothing else. A source whose block timed out this time keeps its earlier samples, which the transfer-fault test about CH2 keeping its own old samples confirms. Its valid byte can still say 1, so it passes both checks and gets exported as if it were fresh.

The state now records what the last upload asked for in `Parts`, and `ScopeState::missing(name)` is true only when a part with that name is listed and did not arrive. The drawing code gates each trace with that check, so the export should use the same rule. Otherwise the screen and the CSV disagree about which traces exist. I'll pass the slot and the source name into `delivered` so each caller states which part it means. I won't derive the name some other way, because the channel part names ("CH1", "CH2") are exactly the names already used in the channel path, since `addChannel` receives `name`. I'll keep the existing valid and empty checks. A block that never came still leaves an empty array, and the valid byte still matters for sources the instrument didn't show.

In math/FFT mode the part to check depends on `FftDisplay`. FFT mode checks "FFT" and otherwise it is "MATH", which matches how the draw code branches. In XY, both CH1 and CH2 must have arrived; one stale axis would make every point wrong. Screens saved before parts were recorded have an empty `Parts`, so `missing` returns false and their exports behave as they do today. That seems right, since we have no evidence against their data.

One more thing in this file needs updating: `addFft` calls `display::FftSpan`, and the span helper is probably reachable as `acquisition::FftSpan`, so I'll switch to that. I'll confirm the declaration exists where I expect before relying on it.

Tests should check four things. An upload where CH2 times out produces a YT CSV with no CH2 column while CH1 is still present. An XY slot with CH2 missing yields no XY table. A missing FFT drops the FFT column only when FFT display is on, and a missing MATH does the same outside FFT mode. A state with empty `Parts`, or one loaded from older JSON without "Arrived", exports every column as before.